When the server is run with its tray icon and dialogs, the daily backup gives no sign of how far along it is. Anything shown beside the server can only wait for the end. A window should be able to show stepwise progress while the backup runs, so the user can see it is not stuck.

DailyBackup::run() today returns early when there is nothing to do. Otherwise it runs the database backup through BackUpRestoreSQLServer, makes or finds the day file, saves BackupLastDate and applies retention. A caller only learns anything from the DailyBackupReport at the end. ServingMaintenance runs this on its own QThread, so a tray window cannot tell where it is. I'll add an optional progress callback, stored like the clock, confirm and cancel callbacks. It fires 1 before the backup starts, 2 once it is written, 3 after the day-file step, and a fixed final step after clean-up. A run that exits early reports nothing.

A small local lambda does the null check so each call site stays one line. Cancelled or failed runs that return before a step simply stop reporting. That is acceptable, because the finished report carries the outcome. The callback runs on the backup thread, so listeners must marshal to the GUI. ServingMaintenance needs an observer that passes this callback through. A test should check that the steps come in order, end at the final step, and are absent when there is nothing to do.